The command object cannot stand on its own today. Every caller has to build an RS-232C port object and hand it in, even when "Serial Mode" selects Camera Link. Each link operation then picks between the port and the adapter itself. When the Camera Link library refuses the chosen speed, the adapter pops up its own warning dialog, so the open's failure never reaches the caller. The caller also cannot ask whether the link is open or how many received bytes are waiting. I want the command object to own its link and pick the right kind from the settings each time it opens. Both kinds should report open failures (kind and text) and lost devices the same way. Callers and tests then handle one path.

Right now CCamCmd holds a CRsPort reference and an optional CameraLinkAdapter pointer. OpenPortNamed, ClosePort, LinkLost, OpenFailureText, LostText and ReadBytes all branch on CameraLinkMode(), which is settings_.serialMode != 0. The Camera Link branches contain their own texts: a fixed "cannot open the Camera Link serial port" sentence and a "library error N" disconnect text. The COM branches format errno through DescribeOpenError and DisconnectedText. OpenConfiguredPort skips "Comm Device" in Camera Link mode. Every one of those branches is a place where the two links can drift apart, and Port() lets callers bypass the command object entirely.

I'll put a Transport interface between them. CRsPort implements it: it takes its port name at construction, and Open(baud) means 8 data bits, no flow control. Presumably the Camera Link side gets an implementation too. CCamCmd keeps a std::unique_ptr<Transport> built by a factory from the port name, the settings and the adapter. I rebuild it on every OpenPortNamed, after closing the old one, so a change to "Serial Mode" between opens takes effect without the caller doing anything. The other option is to keep both objects alive and keep switching between them, which is exactly the duplication I'm removing. OpenFailure() returns a Failure with a kind. OpenFailureText() and LostText() just forward to the transport. LinkOpen() and BytesWaiting() replace reaching into Port(). Pending() returns -1 when the link cannot tell.

There are a few edge cases. The constructor needs a transport before anything is opened, so it builds one with no name and a null adapter, and LinkOpen() and LinkLost() stay well-defined. SetCameraLink must not tear down a live link. It only replaces the transport when the current one isn't open, so a link opened earlier keeps its adapter until it is closed. OpenConfiguredPort now always prefers commDevice when it is set. The factory probably has to ignore the name in Camera Link mode, and I need to check that it does. ClosePort still clears lateReplyUntil_. The old ReadBytes carried the offline shortcut, the deadline loop and a 4096-byte drain limit for Camera Link. Where each of those ends up, in the transport or still in CCamCmd, needs a careful look so behaviour doesn't shift.

Several other places have to follow. CRsPort swaps its ring accessors for Read and Pending and gains SetSpeed. CClSerial drops its UserInterface: a refused speed becomes the open's failure with kind BadInput and the message as its text, not a warning box. The panel's connection code and any tool that built a CRsPort for CCamCmd need updating, and so do the pty-based tests that included rs_port.h.

For tests, the Camera Link fixture constructs CCamCmd{settings, ui} and calls SetCameraLink(&cl) in setup. A table-driven case should pin down the speed rules. Mode 1 refuses index 4 with "Selected baud rate is not supported in clserfake.so". Mode 2 with mask 0x1f calls clSetBaudRate 16. Mode 3 with mask 0x10 at index 0 opens without any speed call. Mode 3 with mask 0x01 at index 3 refuses. Each refusal should leave OpenFailure().kind as BadInput, OpenFailureText() as the message, and no dialog. Because the fixture now reopens the link across rows, ExpectTraffic should compare only the peer bytes written since the call began.